The resources module still exposes its loaders as LoadIconResource, LoadIconPicture and LoadBitmapResource. The rest of the project is moving to lower camel case for free functions, so calls like designRect, toPixels and mainDesign now sit right next to capitalised resource calls. That makes call sites inconsistent and harder to read. The three loaders should follow the same lowerCamel convention, and every caller should use the new spelling. The behaviour, signatures and default device pixel ratio must stay exactly as they are, and the picture tests must keep checking the same results under the new names.

The resources header declares three free functions in pelorus::resources: LoadIconResource returns a QIcon holding the icon's 32 pixel image (the program's icon also 16) at both ratios, LoadIconPicture returns the 32 × 32 pixmap, doubled above ratio 1, and LoadBitmapResource returns a bitmap, likewise doubled above ratio 1. The only problem is the capitalised spelling, which no longer matches the convention the project is adopting for free functions. I am renaming them to loadIconResource, loadIconPicture and loadBitmapResource. Nothing about their bodies or parameters changes.

This is a pure rename, so the bodies stay untouched. The declarations and definitions change together, and so does every call site I can find. frmMain uses loadIconResource for the window icon and loadIconPicture inside its tree image helper. That helper is currently called imageListPicture and calls ImageListPicture. Once the latter becomes imageListPicture, the names would collide, so I am renaming the local helper to treeImage. InfoForm's about strip and picture loading probably use these loaders too and need a look. I will grep the whole project for any remaining capitalised uses, because a missed one simply fails to compile.

The test file has its own thin int-taking wrappers, also called LoadIconResource, LoadIconPicture and LoadBitmapResource, in an anonymous scope. They cast an int to IconId or BitmapId so that unknown numbers can be tried. I am keeping those wrapper names as they are, since they are local test helpers, and only changing the qualified calls inside them and the direct pelorus::resources calls that pass a ratio of 2.0. Renaming the wrappers would only churn the test with no benefit. Because they are always qualified, there is no ambiguity between the wrappers and the library functions.

The existing assertions already pin down what matters. The doubled icon is 64 × 64 pixels but 32 × 32 device-independent, and it equals the icon's 2.0 pixmap. The AboutStrip at ratio 2 is 668 × 10 pixels and 334 × 5 device-independent. If those still pass under the new names, the rename has not altered behaviour. No new test is needed; compiling everything is the real check.